Building or refreshing dashboards on large data can take a long time, and the wait dialog gives no way to stop it. Users should be able to cancel. A cancelled refresh should leave the dashboard showing what it showed before, not half-counted numbers.

Right now loadRecords refreshes the data unit and then counts every item in a loop. After each item it updates the wait dialog's progress, but nothing can stop the loop early. The dialog in setupDashBoards and refreshWithWaitDialog is going to become cancellable. So the counting loop also checks WaitDialog::wasCancelled() in its condition and stops at the first check after a cancel. I am not throwing an exception or adding a return flag, because that would mean reworking every caller. Instead, refreshDashBoard checks the cancel state after buildDashBoardContent and returns before fillTable and the chart script. That way a partial count never replaces the earlier table.

There is one edge case. The condition in refreshDashBoard also requires isCancellable(), so a leftover cancel from an earlier dialog probably does not abort a refresh that was never made cancellable. That still needs a look in the WaitDialog code. After a cancel during setup, the dashboards not yet counted stay empty until their next refresh. A test should check that a cancelled refresh keeps the previous table unchanged, and that a normal run still matches the SQL counts.